An in-process connection keeps a weak reference to its whole bus. It locks that reference inside connection code, sometimes while its own mutex is held. If that temporary turns out to be the last owner, the bus destructor runs right there and joins the bus's server thread, which can hang or misbehave. Connections should be able to reach bus services without ever being the ones that tear the bus down. Separately, each delivery currently wakes every delivery lane of the connection instead of only the lane that received work. Only the owning lane should wake.

Right now `Impl` stores a `std::weak_ptr<CInProcessBus>`. Every use locks it and then goes through `Core()` to reach `Submit`, `Forget` or `RemoveConnection`. The lock yields a `shared_ptr` to the bus itself. If the user drops their last bus reference in the meantime, that temporary becomes the final owner and `~CInProcessBus` runs on whatever thread releases it. That destructor calls `core_->Shutdown()`, which per the comment joins the server thread. This can happen while `mutex_` is held, or on a thread the shutdown wants to join. I'll make the connection hold a `std::weak_ptr<detail::BusCore>` instead. `Connect` then builds it from `core_` rather than `weak_from_this()`, and the call sites drop the `Core()` hop. Releasing a locked core never runs the bus destructor, so locking under `mutex_` becomes harmless. I'll say so next to `bus_`, and forward-declare `BusCore` in the header.

The lanes share one `laneWork_` condition variable, and `Enqueue` calls `SignalAll()`. Every lane thread wakes on each delivery, rechecks its own queue and goes back to sleep. I'll give each `Lane` its own CondVar bound to `mutex_`. `Enqueue` will `Signal()` only the target lane, and `Shutdown` will signal every lane. The lanes live in a vector that gets resized, and the CondVar probably isn't movable, so each one sits behind a `unique_ptr` created in the constructor after the resize. The lane thread loop has to wait on its own `lane.work`, and that still needs checking. I'm also trimming the `timerWake_` signal in `SendAsyncRequest` so it fires only when the new deadline becomes the earliest.

Tests should cover two things. First, drop the last bus reference while a connection still sends requests or is destroyed, and check that nothing hangs. Second, with several delivery threads, deliveries to different objects still arrive, and shutdown joins every lane without a missed wakeup.